The test that checks the recovery question box no longer builds. Its comparison of the box's default button with its Yes button mixes two different button pointer types, and QCOMPARE rejects that. The test should compile again and still confirm that Yes is the default.

The check compares box->defaultButton() with box->button(QMessageBox::Yes). The first returns a QPushButton pointer and the second a QAbstractButton pointer. QCOMPARE deduces one template type from both arguments, so two different pointer types probably leave deduction ambiguous or fail to find a matching overload, and the test breaks at compile time. The rest of the lambda, including the icon, text and standardButtons checks and the close or button-press branches, stays as it is.

The simplest fix is to upcast the default button to QAbstractButton* so both sides share a type. Casting the other way would require a downcast of the value under test, which is less honest. An upcast with static_cast needs QPushButton to be a complete type. The file currently includes only QMessageBox and the other headers, where QPushButton may be merely forward-declared, so I include QPushButton explicitly. The assertion keeps its meaning: the default button must be the Yes button. No other file should need to change for this.